When quota.csv holds something the service would refuse (a column name missing from the header, a byte-order mark, cells that do not decipher, bytes that are not text, or LF line ends), the console should say so when it opens and name the file. After that the file must stay byte for byte as it is. Today a settings file the console could not read blocks the whole save, so an unrelated edit, such as the sender address on the environment page, is lost. The wanted outcome: the other files are saved, the broken one is left alone, and the user knows which file to fix.

Right now an unread local file stops everything. UnreadLocalFiles lists it, UnreadFilesRefusedMessage says "次の設定ファイルを読み込めなかったため保存できません。", and CsvSave returns false without writing anything. That does protect the file, but it punishes every other page. An administrator who only changed the from-mail address cannot close the console with Yes and keep that change. I also want the case where quota.csv is present but in a shape the service would reject to be reported at opening, not found out later.

There are two other ways to handle it, and I reject both. Keeping the all-or-nothing refusal holds good edits hostage to one bad file. Writing the pages' defaults over the file destroys data the user may still be able to repair by hand. So I keep only the tables whose files were not read, and save the rest. WriteLocalSettings gets a KeptFiles mask, and KeptTables derives that mask from the unread paths by matching file names against the three table files. One detail matters here: the users table feeds both quota.csv and quotaback.csv. If quota.csv is kept, quotaback.csv has to be skipped too, or a backup of defaults would appear beside the untouched original. A kept step still advances result.written, so the failure report still points at the right file when a later write fails.

The messages change with this. The "cannot save" text turns into KeptFilesMessage, which says which files were left as they are and that the other settings were saved. RefusedFilesMessage, shown at opening, names each file with the reader's reason and says the page shows empty and will not be saved over. The existing unreadLocalFileIsKept test in SettingsPagesTest now has to expect CsvSave to succeed with three writes, none of them env.csv, and the file's name in the shown message.

For the window chain I want one test with rows for each kind of refusal. Each row starts from a good quota.csv written by WriteUsers and changes one thing in its bytes. First it checks that the expected fragment really is present, so a row cannot pass by accident. The LF row is worth having because the console might read such a file but the service would not. The byte-order-mark row and the non-text-bytes row exercise the reader's decoding rather than its parsing.

The test has to pin down several things. Show produces exactly one told message, and that message names quota.csv. The user then edits EdtFromMail on the environment page, answers Yes, and closes. The window is hidden afterwards, quota.csv is identical to the altered bytes, no quotaback.csv exists, and env.csv carries the new from_mail_addr.